Typing in a large document slows down because every undo step keeps its own copy of the whole text. Each keystroke copies the full buffer, and then the next edit has to rebuild a text that is still shared. Undo snapshots should cost little per keystroke and still give back the exact earlier text, so that editing stays responsive however large the document gets.

Today TextEditSavePoint stores a QString. Because the string is implicitly shared with the view's ExactText, the next replaceUnits finds text_ not detached and builds the whole text afresh. Even on the detached path, Qt grows the string only by the units added, so a large buffer moves to a new block on almost every key. I want ExactText to hand out a TextSnapshot that shares a version chain and does not share the QString. Before each edit, keepForSnapshots records on the held version what the edit replaces: from, the removed text and insertedLength. It then links that version to a newer one whose live pointer is &text_. If only ExactText holds the version (use_count 1), it just drops it.

The awkward cases are lifetime and moves. A move must repoint version_->live at the new text_. A copy starts fresh with no version. Destruction or move-assignment must run letVersionGo first, so existing snapshots keep the text whole. I also reserve about an eighth of extra room when the text grows. Tests should pin several snapshots across inserts and deletes, then a move, then destruction, and each one must still read back its exact text.